The face wire test re-checks things that other tests already own. It checks the full header magic, version and type bytes, the token's position, and the timestamp's byte order. So when the header layout changes, many unrelated tests break at once. We want each fact checked in one place, with the face test checking only what is specific to a face record, so that suite failures point at the actual cause.

Right now DefaultRecordIsAnAllZeroPayloadBehindAFaceHeader compares the first eight bytes against the literal "ASWC\x01\x00\x02\x00". It also checks that kToken sits at offset 8, that d[32] is 0x88 to prove little-endian order, and that bytes 40..48 spell 0xEC followed by zeros. The header's layout and endianness are already the subject of the control round-trip test, and the hands test repeats the same header checks. I'll have the control test own them and add the get_u64 at offset 32 there. The face test then keeps only what is face-specific.

For the face test that means a few things. The size stays at 284. The type byte d[6] equals wire::kFace, which is clearer than a magic 0x02. The id at 24 and the timestamp at 32 are read through get_u64. The length is read with get_u32 at 40 as 236, and the all-zero payload from 48 onward stays. Bytes 44..48 are no longer pinned to zero by that check. That seems acceptable only if the header test or the decoder covers them, which I should confirm. A short comment pointing to control_test.cc keeps the layout discoverable. The hands test gets the same treatment with kHands.